The all-indicator optimisation benchmark reports only a total time per run. It does not show which indicator's grid search costs the most. It also does not show whether that cost goes into recomputing candidate lines or into back-testing them. I want the benchmark to report, per indicator, the time spent on each of the two, so optimisation work can be aimed where it pays.

Right now RunAio builds a BenchDocument and loops RunAllIndicatorOptimisation inside the benchmark's timed loop. That only tells me the whole run's cost. The optimiser is getting an opt-in hook: a GridTimes struct of per-indicator nanosecond arrays (recomputeNs and backTestNs), found through a gridTimes pointer that is null by default. Its times are summed over runs while the pointer is set. I'll use that from the benchmark. Timing inside the measured loop would add clock overhead to the headline number, so I'll do one extra, untimed run after the loop instead. That run reloads the parameter files and re-analyses the loaded series the same way the setup does, so it starts from a comparable state. It points gridTimes at a local struct, runs once, and clears the pointer again so no pointer to the local outlives the call.

Each indicator then gets two counters, named from RowOf(id).name plus ".lines" and ".test", and converted to microseconds. Because only one run is summed, the values are already per run. The counters cover every index below kBackTestedIndicators, including any the run did not optimise; those should simply read zero. I'll check on the optimiser side that timing is skipped entirely when the pointer is null.